When the disk is full, saving through the atomic file writer can replace a good file with a truncated one, because a failed final write or sync still ends in the rename. A failed save should leave the existing file untouched and report the error.

Right now AtomicFile::commit() hands everything to QSaveFile::commit() and throws only if that call reports failure. QSaveFile does not give me the guarantee I need. If the buffered data fails to write out on close, it still renames the temporary file into place, and it ignores a failing sync. With a full disk, the short temporary file then replaces the good target. So before calling commit() I flush the QSaveFile myself and route any failure through fail(). Then I fsync its handle. That way every byte has reached the disk, or the save has failed, before any rename happens.

I am not working around this by checking sizes afterwards, because by then the rename has already happened. Some file systems reject fsync with EINVAL or EROFS even though the data is fine, so I tolerate those two codes. I only attempt fsync when handle() is non-negative. I also need to check that fail() leaves the temporary file uncommitted, probably by cancelling the write. A test should simulate a full disk and confirm the original contents survive and an error is raised.